Survey playback behaviour has no coverage in the aggregated test runner. The survey window and survey data suites run, but nothing exercises playback, so regressions there go unnoticed. A playback test suite should run as part of the normal test binary alongside the other survey tests.

The test main declares one entry point per suite, each taking argc and argv and returning an int that main adds to a running failure count. Today that covers smoke, terminal, record/play, survey window, survey data, Qt canvas and info signal tests, among others, but there is no suite for survey playback. I'm writing that suite in its own source file. I'll expose it through a RunSurveyPlaybackTests function with the same signature, so it fits the existing pattern without changing how main aggregates results.

I'll declare it next to the other survey runners and call it between the survey window and survey data runs, keeping related suites together. The new source file also has to be added to the test target's build list, probably in the build configuration, or linking fails. The suite itself should check that loaded survey data plays back in order and that its failure count is returned rather than causing an early exit.